`halvik demod` only takes `--family` as noaa, seastar or fengyun, so a Meteor recording cannot be demodulated offline at all. The receive chain can now frame Meteor CADUs, and the command should expose that. `--family meteor` should be accepted. When `--out` is not given, the CADUs should land beside the recording with a `.cadu` extension rather than `.raw16`, since the output is bytes and not 16-bit words. The help text should say that Meteor gives CADUs. This lets people turn a saved Meteor pass into a CADU file that the usual downstream tools can read.

Today the demod subcommand checks `--family` against a fixed set of noaa, seastar and fengyun. `DefaultOutput` always swaps the recording's extension for ".raw16". The callback works out the default output path first, then checks that it is not the recording itself and warns about a trailing partial sample. Only after that does it map the family string onto a `SatelliteFamily` by walking `kFamilies`. With that order, the output path cannot depend on the family, because the family is not known yet when the path is chosen.

The need comes from the rest of the chain. Offline demodulation now writes one byte per word for a family whose `FactsOf(family).frameKind` is `FrameKind::Cadu`, and the summary line says "CADUs" for such a family. A file of CADUs named `.raw16` would mislead anyone reading it as HRPT words. So the default name should follow the frame kind. I will pass the family into `DefaultOutput` and choose ".cadu" when the kind is Cadu and ".raw16" otherwise. I could test for `SatelliteFamily::Meteor` directly, but going through the family's facts keeps the CLI in step with how the receiver and writer already decide what a family's frames are. Any later CADU family would then get the right extension without touching this file.

To make that work, the loop that turns `settings->family` into a `SatelliteFamily` has to move ahead of the output path computation. Nothing between the old and new places depends on it, so the move is safe. The loop still defaults to Noaa if no name matches. The `IsMember` check should rule that case out, provided "meteor" is actually the `name` in the Meteor entry of `kFamilies`. I still need to confirm that, or the flag would quietly demodulate as NOAA. An explicit `--out` is used unchanged, whatever the family.

The user-facing text should change too. The subcommand description should say that it gives the CADUs of a CADU family, and the `--out` help should name `.cadu` for meteor. The equivalence check against the recording's own data path still applies. A `.cadu` default can only collide with the recording if the recording itself ends in `.cadu`, and that is exactly what the check exists to catch.

For tests, the receiver side already has a Meteor CADU test. On the CLI side, I want to pin down three things. First, `--family meteor` is accepted. Second, with no `--out`, a Meteor run writes `stem.cadu`, while a NOAA run still writes `stem.raw16`. Third, an explicit `--out` wins over both defaults. If the CLI tests can drive the command against a small synthetic recording, I should also check that the written size is a whole number of CADUs.